The slide benchmark only times duplication, so nothing watches the other costly operation: removing a slide along with the parts that only it uses. A report template can give a generic slide many such parts, and if removal walks the package once per deleted part, its cost grows much faster than the work it does. I want the benchmark also to time removing one slide that relates to n parts of its own, at two sizes four times apart, and to report the ratio, so we can see from a run whether removal scales with the parts it deletes.

Today the benchmark builds a deck of 1000 slides by duplicating one picture slide with its notes. It prints the time per duplication near 100 and near the full count, and their ratio, then removes its working file. Removal is never exercised. Yet the report path presumably removes its generic template slides once it has made copies of them, and each of those slides takes the parts only it uses with it. If the removal code searches the package or the content types for every part it deletes, a slide with many exclusive parts costs quadratic time, and nothing here would show it.

I'll follow the same pattern as the duplication measurement: time one operation at two sizes and print the ratio. I add a helper that takes the source deck and the scratch path and returns the seconds one removal takes, or -1 if anything along the way fails. It copies the deck to the path, then opens the copy as a plain zip archive and edits it before any presentation object sees it. For i from 1 to n it writes a small tags part, ppt/tags/tag<i>.xml, holding one p:tag. It adds an Override for that part to [Content_Types].xml and a tags relationship, rIdT<i>, to ppt/slides/_rels/slide3.xml.rels. The new overrides and relationships go in just before the closing </Types> and </Relationships>. I chose tags parts because each one is a self-contained leaf that nothing else references, so every one of them must leave with the slide. They are also cheap to generate in bulk. The last argument to WriteDataRaw is false for the new parts and true for the two rewritten ones; I take that to be whether an existing entry is replaced, but I should confirm it. ReadDataRaw hands back a buffer that I free myself, and a missing entry becomes an empty string.

The timed step is only the removal. Opening the package and building the slide content list stay outside the clock. Then seconds() wraps RemoveSlide(L"rId4"), which targets the generic slide at slide3.xml. A time counts only if RemoveSlide reports success and FindFile no longer finds ppt\tags\tag1.xml. Without that check, a removal that quietly kept its parts would look fast and would hide exactly the fault the benchmark is meant to catch.

In main, after the duplication line, I loop over n of 600 and 2400. Each pass measures n and 4 n and prints both times in milliseconds with the ratio. The ratio falls back to 0 when the smaller run failed, the same guard the duplication line uses. A ratio near 4 means removal is linear in the parts it deletes; a ratio much larger points to per-part rescans. Two base sizes give a second reading, so one noisy pair doesn't decide the verdict. Every run reuses the same scratch path, which is recopied from the deck each time, and the existing std::remove at the end still cleans it up.

Edge cases. If the archive fails to open or close, or the presentation fails to open or to build its content list, the function returns -1 instead of timing a broken state. The rIdT prefix keeps the new relationship ids from clashing with ones already in the slide's rels. The tags part names are only safe if the deck has no ppt/tags parts already; that probably holds for this deck but is worth a check.

This needs the zip archive header in the benchmark. The removal code itself is probably being reworked alongside this, and this measurement is what should show whether that work keeps removal proportional to the parts it removes.